The soak test that runs honest simulated players alongside a hostile client against the server barely exercises scoring. The honest players wander and shoot in random directions, so kills are rare and the per-player scores that every client view compares against the ground truth are almost always zero. That comparison proves little. I want the soak to produce real kills and changing scores, and to report how many players ended up with a non-zero score. In the sanitizer build, the test should also fail when the server logs a sanitizer or undefined-behaviour finding, even if the server keeps running.

Right now each View digests packets from its client. It records the block list, the scores, its own position from WorldPacket entries whose id matches client.player_id, and whether it is alive, from SpawnPacket and KillPacket. The player's action step moves by a random step of up to 4 units in x and y. It picks any tool with pick(0, 3) and shoots along direction(), which is random. Two players meeting and one hitting the other is therefore pure chance, so truth.scores probably stay flat across the run and the score checks pass without meaning much.

To aim at someone, a view has to know where the other players are and what team they are on. I will add a teams map, filled from SpawnPacket's team field and updated by ServerSetTeam. I will also add a positions map, filled from every PlayerData in each WorldPacket and not only the player's own entry. A nearest_enemy helper then looks up the player's own team and returns false if that team is unknown or 0. I am treating 0 as spectator, which is probably the convention but still needs a check against the server. The helper skips candidates with no known team, team 0, or the same team, and picks the closest by distance from the view's position. The player's own entry is skipped naturally because it shares the player's team.

I want to keep the randomness rather than turn the players into perfect bots, because the soak is meant to stress the server with varied traffic. So only odd player ids close in on the enemy. When they are more than 100 units away horizontally, their random step gets a push of 6 units toward the enemy, with z zeroed so they do not try to fly. Shots aim at the enemy, lifted by 10 in z, roughly toward the body, 70% of the time when a target is known. I guard the normalize against near-zero vectors, treating anything at or below 1 unit as too short, and fall back to a random direction then. Tool changes pick tool 2 half the time. I believe that is the gun, but it needs a check. Otherwise the aiming does little when the player is holding a spade.

There are edge cases. `enemy` is uninitialised when hunting is false, so the move code computes to_enemy from garbage. That is harmless only because `hunting` is tested before to_enemy is used. I should keep that order, or initialise enemy to zero so nothing reads an indeterminate value. A position for a player who has since left stays in the map. That is acceptable for a soak; at worst the hunter chases a stale spot.

At the end, I count the players in truth.scores with a non-zero score and add that count to the summary printf. That makes it visible whether the hunting actually produces kills. I do not assert a minimum, because random runs on short durations could legitimately produce none, and a flaky threshold would hurt more than it helps.

Besides checking that the server is still running, I will search server.err() for "runtime error" (UBSan) and "Sanitizer" (ASan and friends) and print the output on failure. A recoverable finding then fails the test instead of disappearing into the logs. The existing per-view comparisons of blocks and scores against truth then pin down that score updates reach every honest client consistently while the scores are actually changing.